Compiled expressions look up every variable name afresh on each run, and most of them are plain integer arithmetic and comparisons. We want a compiled expression to be able to remember where it found a plain name and reuse that entry on later runs. It must still see a name that has since been added, removed, hidden by a scope, or reloaded from a save, so results always match the store as it is at the time of the run.

Today CVariables::SetInt and SetString in this file update an existing entry through Lookup, or else insert into values. Removals already go through ForgetLookups, which clears the remembered pointers. Additions signal nothing, because a new entry does not invalidate the map's other entries. A cache held by an expression needs more than that, though. A newly added name, for example in a scope, can hide one found before, and the cache must also learn when an entry is freed. So every store gets a layout stamp that changes whenever its set of names changes. Stamps are drawn from one relaxed atomic counter, so they are unique across stores, and a stamp remembered against one store can never match another store, including one built at the same address.

In this file, NextLayoutStamp hands out stamps and LayoutChanged renews the stamp of this store and of each layoutOwner up the chain, because a scope's changes alter what its owner's lookups see. The insert branches of SetInt and SetString call LayoutChanged, but overwrites do not, since the entry stays where it is. ForgetLookups now calls it too. The Velmora setters, the new SetDecimal, PushScope, PopScope and Deserialize need the same calls. Tests should run one program twice with a delete, replace, scope or reload in between and check that the second run sees the current value.